Files decoded by the FFmpeg plugin never give up their embedded cover art. Asking the channel for its picture tag returns nothing for FLAC, Opus, M4A and similar files. The player needs that picture, preferably the front cover, so it can show album art for these formats just as it does for built-in ones.

Right now FfDecoder::open builds only the comment lists into tagLists_, and tags() answers by looking the requested type up in that map. A request for BASS_TAG_VP_PICTURE therefore always comes back null, even though FFmpeg exposes cover art as attached-picture streams. I'll have open call the new attachedPicture helper, which prefers a front cover and skips pictures that are empty or larger than BASS_VP_PICTURE_MAX. I'll fill a TAG_VP_PICTURE member whose mime and data pointers point into strings owned by the decoder. That way tags() can hand back the same pointer on every call, and it stays valid for the life of the channel. Storing the picture as a string in tagLists_ would not work, because the block is a struct, not a text list.

The header gains the new members and includes bass.h for the struct. The test should cover FLAC, Opus and M4A covers, checking the mime, the type, the exact bytes, and that a second call returns the same pointer. It should also check that files without a picture return null with BASS_ERROR_NOTAVAIL.